Two file-save tests each carry their own copy of a loop that gathers the files a save leaves in a folder, matching "~new-" in the name. The duplication should go, so both tests share one definition of what counts as a save copy and cannot drift apart.

In AnotherUserCannotHideACopyAStoppedSaveLeft, I walk the scratch folder with fs::directory_iterator and keep the entries whose filename contains "~new-", storing them as std::string. ASaveStoppedPartWayLeavesACopyNamedAfterTheFile does the same thing, except it stores fs::path. The shared test header already holds folder helpers such as Entries. So I am adding SaveCopiesIn there, returning std::vector<fs::path>, and I am including <vector>. I am also updating the header's opening comment to mention the save copies.

Because the helper returns paths, this test now needs .string() in two places. One is where it builds AnotherUsersLock. The other is where it compares against left.front().path, which the existing test code compares with a std::string. The assertions stay as they are: there is exactly one copy, the lock is not held, and TidyCopiesLeftBeside reports that same path. I am leaving the filter exactly as before, a substring match on the filename rather than a suffix check, so that neither test starts to accept or reject different entries.